There is no way to see, across the whole project, which inputs switch on which outputs and relays. To find out what an input's alarm does, each algorithm has to be opened one at a time. Users want a cause-and-effect matrix window, opened from the toolbar beside the report or with Ctrl+M once a project is loaded. The window should show algorithms and zones against outputs and relays. It should point out anything that nothing switches on, and it should be possible to save it. The screenshot tool should also capture it.

TMain already implements several host interfaces, TEditorHost, TLinkHost, TProjectHost and TCheckHost, and it owns the configuration check window as m_check behind a formCheck() accessor. The new matrix window and the timeline view under the algorithm page take a TMatrixHost&, so TMain has to implement that interface as well. Its base list is getting long, so I'll break it onto one line per base. I'll keep a TFormMatrix* m_matrix, built in connectControls next to m_check. I'll add a formMatrix() accessor because the screenshot tool needs to resize the window, show it and save it as matrix.png. A forward declaration is enough in the header.

The command is a QAction member, ActionMatrix, and not a plain button. That way Ctrl+M works from anywhere in the main window, and the toolbar button can use it as its default action. The button goes right after TBReport. The action starts disabled and becomes enabled in EditorReload, the same place TBReport is enabled, so it can't be triggered before a project exists. The matrix window subscribes to project changes itself and rebuilds only when it is visible. A test should check that the action is disabled before a project is loaded and enabled after one is. It should also check that triggering the action shows the window, and that a project edit made while the window is open shows up in it.